When I run measure on a multichannel file and pass --set for "Channel Routing" but not "Channel Config", the table still says the channels were "chosen for the file's channels". That suggests the routing was picked by the host too. The Channels line should say which part the host chose (config, routing or both) and which came from --set.

Right now ChooseFileChannelLayout returns a plain bool. It is true whenever it appends the file's "Channel Config", even when it keeps a routing the user gave and skips its own. FormatReportTable then puts " (chosen for the file's channels)" after the routing, so a --set routing is credited to the host. A bool can't express the in-between case. I'm replacing it with a three-valued enum on MeasureReport: none, config and routing, or config only. The function returns the config-only value exactly where it now skips pushing the routing.

In the table, config-only puts the "chosen" note right after the config text and "(from --set)" after the routing. Config and routing keeps today's single note at the end of the line. None prints neither note. Every caller and assignment of channelsChosen has to move to the enum. The JSON output probably needs a look too. The test should pin down all three exact lines for a 6-channel file, both with and without --format vst3.